The validation result struct for the chart view dialog has the generic name TEingabefehler. It describes an input fault in the chart-view inputs. The name is ambiguous and can clash with other dialogs' error types. It should be named specifically for the view dialog, with its behaviour unchanged.

EingabenPruefen stops at the first invalid input. It returns an optional TEingabefehler that holds the page to switch to (Seite), the control to focus (Feld) and the message (Meldung). The struct sits next to TChartAnsichtEingaben and TChartAnsichtFreigaben, but unlike them its name does not say it belongs to the view dialog. Other dialogs probably need a similar first-fault type, and a shared unqualified name invites confusion or a redefinition clash. I could move it into a namespace, but the neighbouring types use a name prefix, so I rename it to TAnsichtEingabefehler to match.

The members and EingabenPruefen's logic stay as they are. The only edits in the implementation are the return type of EingabenPruefen and the constructor names in each return, plus rewrapping those lines. Every caller that names the type, probably the dialog's OK and save-as-template handlers, still needs a look and an update. A test should check that each invalid case still yields the same Seite, Feld and Meldung, and that valid input gives nullopt.